Several source files in the fiscal memory and protected memory report code define private helpers with the same generic names, each inside its own anonymous namespace. Examples are an editor-service accessor, a milliseconds-per-day constant, a settings-key helper and an id parser. When these files are compiled into one combined translation unit, as a unity or jumbo build does, the names collide and the build breaks. I want these files to build together with nothing else changing. The stored settings keys, the date range checks and how editors are installed and called must all stay exactly as they are.

Each file keeps its helpers in an anonymous namespace. That is enough while every file is its own translation unit, but it stops working once files are concatenated. This file has an Editor() that returns a function-local static TInstalledService<TPeriodicalReportParametersEditFunction>. The fiscal memory and protected memory sale report files each have an Editor() of their own, over a different function type, and both also define K(). The pairing documents file defines MillisecondsPerDay as a double, while here it is an int64_t. So in a merged unit there is a plain redefinition, and a type conflict on top of it.

I could turn off combined compilation for these files, but that only hides the problem. I could also move one shared day constant into a header. The two uses differ, though. Here the integer value feeds std::llround(Value * double(...)) and the inclusive upper bound Milliseconds(last) + day - 1 in YearAndMonthIsInRange. The pairing code divides 4000.0 by the double value to get a time margin. Merging them risks subtle changes to the arithmetic. Giving each helper a name tied to its own file is the smallest change that keeps behaviour the same. So here Editor() becomes PeriodicalReportEditor(), and the day constant becomes ReportMsPerDay. All call sites have to follow: SetPeriodicalReportParametersEditor, Edit, Milliseconds and the range check. The sibling files need the same treatment for their Editor, K, IdOf and day constant. The local Milliseconds function is also generic, so it probably deserves a check against other files too.

Tests should show that nothing moved. YearAndMonthIsInRange should accept the first millisecond of the first day and the last millisecond of the last day, and reject the next millisecond. Edit should return false when no editor is installed and should call the installed one when there is one. Installing one report's editor should leave the other reports' editors alone.